If another program creates a file under the planned output name while an enhancement is running, the finished result is saved under the next free name, for example "taken_enhanced (2).opus". The queue row, the task and the preview still point at the planned name. They should follow the file that was actually written, so users can find it and play it.

In the enhancer presenter, the lambda connected to OutputRun::outputAccepted throws away the MediaInfo. onOutputAccepted then stores finalPath, the planned name, into item->outputPath. If verification ended up writing under a different free name because the planned one got taken, the row keeps a stale path. The play button would then load the other program's file, or a path that is wrong. The MediaInfo passed with the signal carries the path really written, so I'll pass output.path through as a separate writtenPath argument. That means updating the declaration in the header too.

I keep finalPath for the guard. finalPath != currentOutput is how a late or foreign acceptance is recognised, and the written path can legitimately differ from currentOutput. The other presenters (editor, merger, trimmer, extractor, converter) need the same treatment. There they get the MediaInfo directly and assign output.path to their job or item. A test should take the planned name once the task is running. It should then check that the other program's file is untouched, and that the row, the task's outputPath and the media player's current path after clicking "Play enhanced voice" all equal the "(2)" name.